Trailing comments in this header are aligned with extra spaces: two before "//" after code, plus padding to line up the enum's comments. The rest of the codebase is moving to one consistent style. This header should follow it so formatting is uniform and diffs stay clean.

This header for the audio stream converter uses hand-aligned trailing comments. The AudioBuffersFormat enumerators pad their comments into a column. The work member and the closing of namespace ZEP put two spaces before "//". The surrounding sources are being brought to a single style: one space before a trailing comment, constructor initializers broken one per line with a leading comma, and short templates joined onto one line. So this file has to match, or the formatter will keep flagging it.

The change is purely whitespace. It leaves Mono, StereoBlocks, StereoInterleaved and StereoTwoBuffers with the values 0 to 3, keeps the comment texts word for word, and leaves members and declarations alone. I won't rename anything or move comments onto their own lines, because that is not part of this style pass. There is no behaviour to test. A clean rebuild, plus checking that the formatter reports no further changes here, is enough.